The Wi-Fi picture stream's backlog cannot be inspected from outside. A test cannot check how many decoded pictures are waiting for the owner's thread, or how many bytes they take. The byte cap on that backlog is also larger than wanted. Tests need to see the queue, and the memory held by a stalled window should be held lower.

Today WifiStream keeps decoded images in queue_, and queuedBytes_ tracks their total size. queueMutex_ guards both, because the stream thread writes and the owner drains. When the owner stalls, the oldest pictures are dropped past kMaxQueuedPictures (8) or kMaxQueuedBytes. The queue can only be observed through the signal it emits. I want read-only accessors, queuedPictures() and queuedBytes(), that lock the mutex and return the current values. These are const, so the mutex has to become mutable. That is better than leaving the accessors non-const or reading the fields without the lock, which would race the stream thread. I'm also lowering the byte cap from 64 MiB to 48 MiB.

A test should pin down two things. First, if the owner never drains, the queue stays at or under 8 pictures and 48 MiB, and the oldest pictures go first. Second, both counters drop after a drain. The window code now takes a first-picture timeout setter, probably so tests can shorten it. Its callers probably still need a look.